On the ASPI path, a drive in the list shows only its INQUIRY vendor, product and revision. Nothing says which host adapter it sits behind. When several adapters are present, or a virtual drive is mixed in with real ones, users cannot tell drives apart. The drive listing and JSON output should name each drive's host adapter.

During discovery, AspiPath already sends a host adapter inquiry for every adapter. It reads HA_ManagerId to decide whether the adapter counts targets, and reads HA_Unique[3] for the target count. HA_Identifier, the adapter's own name, is received but thrown away. DriveEntry is gaining an adapterName field for the ASPI path, so I fill it from that reply. I decode the identifier once per adapter, before the target loop, and copy it into each candidate before TryAddDrive. That way every drive on an adapter carries the same name, and I avoid a second inquiry.

The field may not be NUL-terminated, so I bound the read with strnlen to sizeof HA_Identifier. ASPI pads its text fields with spaces, so I strip trailing spaces. If the field is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is correctly empty. The new <string> include is needed for this. A test should check a padded name, a name that fills the whole field with no terminator, and an all-blank name.